When a script destroys an object and only afterwards asks the AI controller for the waypoint nearest to it, the controller still records that object as an asker. It keeps that pointer after the object is freed and later reads it. A question from an already-destroyed object should be ignored, so the AI system never keeps a freed object.

The handler for a nearest-waypoint question takes the asking object and its Waypoint from the payload. It sets that waypoint's nearest one from NearestWaypoint and inserts the object into askers_. The only guard is a missing Waypoint. The trouble is ordering. An object can be put in ObjectPlace::DestroyQueue, with its Destroy message already posted, and still ask. The controller then handles Destroy first, probably dropping the object from whatever it tracks, and handles the question afterwards. That re-inserts the object into askers_ with nothing left to remove it. When another waypoint is destroyed and askers_ is walked, the freed pointer is used.

I'll reject questions from any object whose place is DestroyQueue or DeletedBuffer. Checking the place at question time is simpler than trying to reorder messages or remember every destroyed id. Objects in either place have already had their Destroy handled, or soon will. The test should destroy an object, ask, free it, then destroy another waypoint and expect GetWaypointObjects to be empty.